When the server cannot be reached, positions entered in the journal are kept in the offline queue. The journal then shows only a status line and a button that opens a separate window of unsent entries. The operator cannot see which of today's, or this shift's, entries are waiting, next to the journal itself. The journal should list the queued entries for the selected date and shift directly under its grid. That list should stay current as the operator changes date or shift, and whenever the journal is re-read.

Right now the offline integration keeps a small `State`: the queue, a timer, a status label and the "unsent" button. `install` adds these to the journal form's `QVBoxLayout`. `show()` refreshes only the label text from `statusText()`. Queued items stay invisible in the journal until the operator opens `UnsentWindow`. I want a widget that lists the queued rows belonging to the journal's current day and shift. I can hold it in `State` as a `QPointer`, like the other widgets, so a destroyed form leaves nothing dangling.

I will put the new widget in the journal layout right after `DBGrid2`, found with `indexOf`, so the entries sit under the grid they belong to rather than at the bottom beside the button row. A small `showRows()` helper asks the widget to render the queue for `Form1->date()` and `Form1->shift`. It checks that the widget, forms and `Form1` still exist. I call it at the top of `show()`, so the timer-driven status refresh also refreshes the list. I also call it on `journalRead`, on `DateT::dateChanged`, and on each of the four shift radio buttons. A radio group emits `toggled` for both the button turning off and the one turning on, so I react only when `on` is true; otherwise each switch would render twice. Every connection except the one for `changed`, which uses the journal form, uses the new widget as its context object, so the lambdas go away with it. If the user edits or drops an entry through the widget, it emits `changed`, and I route that to `show()` so the status label stays consistent.

Matching a row to a day depends on how the queued `keyed` time is interpreted. `itemOf` currently forces it to UTC, which could probably put late entries on the wrong date against a local date edit, so that needs a look alongside this. A test should store an item offline and check that it appears for its date and shift but not for another shift or date. It should also check that the list empties once the item is sent.